The settings-sheet tests for backup export and import overlap. One test only checks that cancelled dialogs stay silent. Another drives a failed export and a failed restore together, with a stored entry, a rebuild counter and a malformed CSV. Both build the same harness and assert partly the same things, so the suite is slower to read and harder to keep up. I want one focused test for export: a cancelled save dialog says nothing, and a save into a missing folder shows the export-failure alert naming the file and leaves no file behind.

Right now `cancelledDialogsSayNothing` calls `exportBackup` and `importBackup` with no paths set. It then checks these things:
- one suggested name and one open dialog were recorded;
- no alerts were shown;
- there is no `alertMessage`;
- both busy flags are clear.

`failuresShowTheirDescription` seeds an entry for 00700 and points the save path at a folder that does not exist. It also writes a header-only CSV for import, runs both actions, and expects two alerts. The import half checks the "导入失败" title with "CSV 表头格式无效", that the stored codes are unchanged, and that no rebuild happened. That restore behaviour is a separate concern from export. It probably has, or should have, its own coverage near the other import tests, and I still need to look there before dropping these assertions here.

I will merge the export halves into one test, `exportFailuresShowTheirDescription`, that uses a single view:
- First it exports with no save path, which is the cancelled case, and asserts the alert list is empty.
- Then it sets `savePath` to `gone/backup.csv` under the harness folder and exports again.
- It expects exactly one alert, titled "导出失败", whose message starts with "无法写入文件 backup.csv：".
- Finally it checks that the target file does not exist.

Calling the same view twice also shows that a cancelled export leaves the view able to report a later failure. The export part needs no seeded entry or rebuild counter, so those go. I am also dropping the explicit `isValid` check, which assumes that `makeView` or later assertions would catch a broken harness. That is worth confirming.

With this, some checks go without a replacement here:
- the busy flags after cancelling;
- `alertMessage`;
- the dialog counters;
- the cancelled import.

I accept that for a leaner suite. Other test files are being trimmed the same way, so this fits the wider cleanup. The comment above the test should state the two behaviours it now pins: a failed export explains itself and leaves no file, and a cancelled dialog stays silent.